The lobby only lets two seats of a room reach each other; it cannot carry a host's game to anyone else. A hosting program should be able to upload the bytes of its game to the lobby, and any number of viewers, pages included, should be able to fetch them piece by piece by room code, even for a while after the room closes. The new messages must follow the lobby's rules. A lookup that draws an answer can be no larger than its request. Anything cut short, lengthened, padded wrongly or naming bytes past the feed must be refused.

The message tests work from a Sample message per kind and a Kinds table. They check that each kind writes and reads back, and that no answer is larger than the request that draws it. They also check that cut, lengthened or altered bytes are refused. Today the table holds the host, join, poll, leave and relay kinds with their answers. The cut test treats only RelayUp and RelayDown as carrying a payload, which may shrink to one byte. Four kinds now join them: FeedUp and FeedHeld between program and lobby, and Watch and Feed between viewer and lobby. All four go into Kinds so the existing round-trip, answer-size and writer-versus-reader tests cover them without new code.

Sample has to fill in the new fields so they take part. I give offset 0x00010203, feedSize 0x00020000 and ended true. With the three payload bytes the piece lies well inside the bytes held, so a Feed sample reads cleanly. The offset's bytes are distinct, so a field written in the wrong order shows in the layout checks.

Feed and FeedUp carry a payload. Unlike a relayed datagram, a feed piece may be empty: a viewer asking at the end of what is held gets nothing, and a program may send a bare ended flag. So in the cut test the shortest allowed length for these two kinds is the sample less all three payload bytes, where relays keep the existing two-byte cut. Any cut shorter than that must still be refused.

The hard part is the size rule. A Watch is a small request, but the Feed it draws can hold a full piece. Rather than breaking the rule that no answer outgrows its request, Watch pads itself with zeros to LobbyWatchRequestSize, and the largest piece, LobbyFeedPieceMax, makes a Feed of exactly that size. The test pins the Watch head byte by byte. That covers magic, version, kind, nonce, code and offset, followed by zero padding to the end. Any nonzero padding byte is refused. A Feed with a piece one byte past the maximum writes nothing. FeedHeld must be no larger than the FeedUp it answers. I considered letting the Watch be short and exempting Feed from the answer-size rule. But that opens exactly the amplification the rule exists to prevent, so padding is the better choice.

Bounds come next, pinned at their byte positions. A Feed lays out nonce at 5–8, code at 9–18, offset at 19–22, feedSize at 23–26 and ended at 27. A feedSize one byte short of offset plus piece is refused; exactly equal is accepted. FeedUp lays out code at 5–14, token at 15–22, offset at 23–26 and ended at 27. An offset of all ones with a piece would run past 4 GiB and is refused. Yet that same offset with the payload cut off, leaving 28 bytes, reads, since an empty piece there is harmless. The ended flag of Feed, FeedUp and FeedHeld (at 19 for the last) must be 0 or 1: zero reads, and 2 is refused. A FeedUp with token 0 must not be written at all.

Elsewhere the reader and writer need these layouts. The server needs a feed store that keeps a code claimed after its room closes and counts fed and watched. Rooms' shared helpers probably move out so the feed code can use them. The other test files cover the page path and the directory claim. This file should stay purely about bytes.